The recordings window can now undo a move to the trash, copy the chosen recording as a file, and show it selected in its folder, but the help page for that window does not mention any of this. Users reading the help should learn these keys and commands.

The HelpFile test checks each help page against keywords. For the 録音一覧 entry, it expects /recordings.html to contain 録音一覧(R), F2, ごみ箱, フォルダーを開く and 新しいもの. The window is gaining several things: an undo bar with 元に戻す(&U), offered for a short while after a delete and reached with Ctrl+Z; copyCurrent, which puts the file on the clipboard; showInFolder; and dragging a row out. Nothing in the test forces the help to describe these, so the page can fall behind the window without anyone noticing.

I am adding Ctrl+Z, Ctrl+C and フォルダーに表示 to that entry's expected strings. The test then fails until the page names the undo key, the copy key and the show-in-folder command. I am keeping the existing keywords so the older text is still required. I am not adding anything for drag and drop, because it has no key or label to check for. The recordings page itself probably needs new text in the same change. I still need to confirm that Ctrl+C is the shortcut on the copy action and that フォルダーに表示 matches that command's label in the window.